The Steam prompts are written out twice, once in the window's run sequencer and once in the command-line series. The command-line series must match them word for word, so they can drift apart. Separately, RunState carries a per-run "last played" field that only matters within one collection and should not live in the series state.

Right now the question "Error! The STEAM not running. Run now?" and the status "Please wait while the Steam successfully loaded. After that click RUN again." are written in two places. RunSequencer::BenchButtonClick has them inline. CommandLineSeries keeps its own copies, which it needs in order to recognise the question and the status. If one copy changes and the other does not, the command-line path quietly stops matching. I'll define both texts once as constexpr char arrays in this header, next to RunState, since both sides probably already include it. Each side then wraps them with QLatin1String. That keeps the header free of QString statics.

RunState::LastPlayed is reset and filled inside CollectRun and then copied into record.Played. Its value never outlives that one call. I'll have CollectRun write result.Played straight into the record and drop the field, and with it the PlayedRun include. A default RunRecord then carries an empty Played when no result file exists, which is the same as the old reset. Other users of LastPlayed still need a look.

A test should check that the command-line series still recognises the window's exact Steam question. It should also check that a run without a result file records nothing played.